The test that checks CheckSchemeText against what the reader actually reads back does everything inline. That one loop builds the two surrounding schemes, reads them back and judges the result. Because of this, no other test can ask "does the rule keep its promise for this text in this field?" without copying that logic. The inline check also does not quite match the documented promise: a text refused only for being too long is not required to misread. I want one shared check of CheckSchemeText's promise that follows its documentation exactly. The property test should shrink to calling that check and reporting what broke.

Today shouldAcceptExactlyTheTextsThatReadBack draws random texts from a list of tricky words and tries each one in both the Name and Author fields. For each, it builds two sample schemes from a local contexts list. One has an empty other field, version "2.0.0" and phone type "Orvo". The other has "Ww  Vv", an empty version and "Pelk". The loop collects readBackDifference for both. An accepted text must give no differences. A refused one must have a fault place that holds its part, and must misread beside at least one context. The documentation of CheckSchemeText makes an exception for the length fault, because the length limit exists so that name and author together fit what the reader reads. The inline test ignores that exception and would flag a TooLong refusal that reads back.

I'll move the whole judgement into the shared test helpers, next to readBackDifference and sampleScheme, as a function returning an empty string when the promise holds and a message otherwise. It returns early for TooLong. It checks the fault place before building any schemes. It keeps the two settings as parallel lists, so the two settings still differ in every part. It collects only non-empty differences, so the messages no longer carry empty fragments. Keeping it as a helper rather than a local lambda lets other tests probably reuse it, for example with hand-picked texts.

The test then reduces to calling the helper for each field and verifying that the result is empty, with its comment pointing at the helper. The random seed, the word list and the 4000 iterations stay as they are. The messages still name the field and the text, and a refused-but-readable case still reports the problem number. I'm also tidying the line wrapping of the CheckSchemeText comment in the header.